Several reverb source files each carry their own private copy of the same small helper that reads a float parameter's current value with acquire ordering. The late-reverb EQ response, the spectral response design and the random reverb each repeat it, and some also repeat a round-to-nearest helper. The copies can drift apart, and each new caller has to write its own. I want one shared way to read a float parameter's current value, with its memory-ordering contract documented in one place. Every one of these call sites should use it and keep its current behaviour.

Right now getEqFrequencyResponse in BaseLateReverb evaluates each Butterworth band: low cut, low shelf, peak, high shelf and high cut. It does this for every EQ block whose enable flag is on, through applyBand and a lambda. Each lambda reads its frequency, gain, slope and bandwidth parameters through a file-local load function in the anonymous namespace. That function is just p.value.load(std::memory_order_acquire). The spectral response design and the random reverb have identical copies. They also have a file-local nearest() wrapper around std::nearbyint that rounds halves to even.

The cause is plain duplication. Nothing in the parameter type offers an accessor, so every translation unit reinvented one. I'll put an inline currentValue taking TypedProcessorParameter<float, void> const& in the header that declares the parameter types. It keeps the acquire load, and its comment says it is one atomic load and fine on any thread, the audio thread included. A member function on the parameter template would also work. But a free function matches how the call sites already read, and it doesn't touch the parameter class itself. The bool reads are a separate case: isOn in the spectral design stays a local lambda, and applyBand here already handles the enable flag.

In this file the change is mechanical. I delete the local load and swap each call for currentValue, keeping the division of every slope by 6.0f and the trailing 0.0f arguments as they are. The other files need the same swap. Where a file has no include for the new helper, it needs one, as the spectral design does. In the random reverb I'll replace nearest() with MathEx::roundToNearestInt for the hop size and the log-grid cell count. Before that I need to check that it rounds the way those two call sites need. The old helper rounded halves to even. If the new one breaks ties differently, a sample rate where fs * 0.05 lands exactly on .5 would get a different hop size.

Since the memory order and the arithmetic stay the same, the EQ frequency responses should come out identical. A test should set known values on every band of one or more blocks, with various enable combinations. It should then check that getEqFrequencyResponse matches the Butterworth evaluations multiplied together in order, and that a disabled band leaves the response unchanged. A second check should pin hop size and cell count for a few common sample rates, so any change in rounding shows up.